The nine-byte record header size is defined twice: once in the tile set header and again as a private constant in the decoder. If one copy changes and the other doesn't, the decoder and the tile loader quietly disagree about where a record's streams start. The record-format sizes and limits should be defined once, in one shared place, so every reader uses the same values.

Today the decoder keeps its own kRecordHeader set to 9 in an anonymous namespace. It uses it in read_record_header, both for the minimum-length check and for the room left after the header, and again in open_streams to step past the header to the dominant stream. The tile set header separately declares kRecordHeaderSize (an int), kTileHeaderSize and kMaxStreamBytes. These format constants are moving into a shared format header that the tile set header now includes. So I drop the local copy here and use kRecordHeaderSize directly, instead of keeping a local alias that could drift again.

kRecordHeaderSize is an int, so I cast it to size_t where it meets len and pointer arithmetic. That avoids signed/unsigned comparison warnings and keeps len - size header in unsigned arithmetic. The len check still runs before the subtraction, so it cannot wrap. Behaviour should not change. Other users of the removed constants, such as kMaxStreamBytes and the tile loader, need a look to confirm they pick up the shared header. A test should pin down that an 8-byte record gives record_truncated, and that a 9-byte header whose lengths exactly fill the record is accepted.